Our custom LIKE function, which compares case-insensitively by the collation's weights, takes the pattern apart again for every row it is called on. In a query such as `nazwa LIKE 'mł%'` over a large table, the same constant pattern is decoded and tokenised once per row. This is wasted work on a hot path. The pattern should be prepared once per statement when it is a constant. Results must stay exactly the same, including when the pattern or the ESCAPE character differs from row to row, as in a self-join that matches one column against another.

Right now `likeFunction` rejects NULL arguments and validates the optional ESCAPE argument, raising an error when it is not a single character. It then calls `likeMatch` with `codePoints(pattern)`, `weights(text)`, the escape and the `hasEscape` flag. Inside `likeMatch`, the pattern is turned into a token vector of Any for '%', One for '_' and Char carrying the collation weight, with escaped characters always becoming Char. A greedy match with a single back-track point at the last '%' then runs over the text weights. The tokenising is pure work on the pattern alone, yet it is redone for every row.

I plan to split this into a small struct that holds the token vector, built once in its constructor, plus a const `matches` method that runs the same greedy loop. The struct also remembers the escape and `hasEscape` it was built with. The matching algorithm itself stays unchanged. The only thing that moves is when tokenising happens.

For caching I want to use SQLite's own per-argument auxiliary data, via `sqlite3_get_auxdata` and `sqlite3_set_auxdata` on argument 0, rather than a static or a map keyed by pattern text. SQLite ties auxdata to the prepared statement and to the argument's value, and it keeps it between calls only while that argument is a compile-time constant. When the pattern comes from a column, SQLite throws the cached copy away, so the next row simply finds nothing and compiles again. That gives correct per-row behaviour without my having to compare pattern strings. A global cache would also need care around lifetime and threads, and auxdata already solves both. The destructor I pass is a lambda that deletes the struct.

The escape is a separate argument, and it can be non-constant while the pattern is constant. A cached pattern tokenised under a different escape would then be wrong. So I also check that the cached `hasEscape` and `escape` match the current call, and rebuild the pattern if they do not. After calling `sqlite3_set_auxdata`, I read it back with `sqlite3_get_auxdata`, because SQLite may run the destructor right away, for example when an allocation fails. If nothing comes back, I compile a local pattern, match with it for this one call, and return. That way the pointer I use is never one SQLite has already freed. The old `pattern` and `text` locals go away, and the text is read from `argv[1]` at the point of matching. NULL handling and ESCAPE validation stay before the cache lookup, so the error for a multi-character escape is still raised the same way.

The existing tests for constant patterns, NULL and the bad escape should keep passing unchanged. What needs pinning down is the case where the pattern changes from row to row. I will insert rows whose `nazwa` values act as patterns, such as 'mł%' and '%TEK', next to a plain word like 'Młotek'. Then I will count pairs in a self-join with `a.nazwa LIKE b.nazwa`, so the pattern argument is a column that varies per row. The expected count should be worked out from the table contents, not guessed. If a stale compiled pattern leaked between rows, that count would come out wrong.

I still need to look at whether any other callers used `likeMatch` directly. Everything suggests it was only used here inside the anonymous namespace, so I can safely replace it.